The Trevallo table handles its buttons, counters and tap areas by hand. Drawing code scales rectangles, picks icons and paints suit squares inline. Tap handling repeats point-in-rect checks and has its own suit-button lookup. Invalidation goes through design rectangles. Each element's hit test, look and repaint live in separate places, so they can drift apart. The wanted outcome is that each table element owns its drawing, hit testing and invalidation, while the table looks and behaves the same as before.

Right now the header declares design rectangles in area, plus layout numbers in place. Among them are suitSquare and suitSquareInset, used to draw the suit choice squares. suitButtonAt walks the four suitButtons rects and returns 1..4 or 0. drawTable fills the separator white, draws the pass or take icon (mask-only when buttonPressed), draws the sort icon, and paints four inset squares with centred suits. The talon count is drawn as centred text. TurnFlow tests taps with pointInRect on scaled rects and invalidates through invalidateArea. I want to wrap each area in a small object from the shared cards table_elements header: IconButton, SuitButtons, TapArea, TextBox and WhiteLine. Each gets draw, hit, suitAt or invalidate. Then I define them as constexpr in a new element namespace, built from the existing area rects so the coordinates stay in one place.

Once SuitButtons takes only the first suit rect, the square size and inset belong to it. That means suitSquare, suitSquareInset and suitButtonAt can go. I still need to check that SuitButtons derives the other three buttons exactly as the old area::suitButtons array placed them. Otherwise hits and drawing would shift. The sort button is always drawn unpressed, as before. Tests should pin down that suitAt returns 1..4 inside each button and 0 elsewhere. They should also check that drawButton hits its old rect, that the pressed state still draws mask-only, and that a null icon is skipped.